The query screen shows every department's trade areas to everyone. Front-counter units, with unit type 01, 02 or 11, should see only their own department's areas, so searches must be limited to the department the environment reports for them. Other unit types stay unrestricted. Also, when the environment cannot be read, the error box should belong to the query form itself, not to the host's owner window.

Today FormCreate builds the TTesselClass environment, reads the system info, and on failure shows a Critical box owned by ownerWindow() and sets EnvFailed. formShow then closes the form. Nothing looks at the unit type, so no department restriction exists anywhere. I'll add a DepartmentFilter string that is empty by default. After a successful read, it takes Info.dybm when Info.dwlx is "01", "02" or "11". On failure I return early, so the filter stays empty. While I'm here I'll rename Env, SysInfo and EnvFailed to Environment, Info and CloseOnShow so the flag says what it does. I'll set CloseOnShow to false explicitly at the start of creation. I'll parent the error box to this instead of ownerWindow().

The searches still need a look: they should probably apply DepartmentFilter when it is non-empty. The header and the test must move to the new names. A data-driven test should check that unit types 01, 02 and 11 get "0101" as the filter and that 03 gets an empty one. The failure test should check that the filter stays empty, that the box is owned by the form, and that showing the form still closes it once.